The "load at selection" command only reads another address book (.tlw) into the list. Users who hold contacts as vCard (.vcf) or CSV files cannot bring them in. They want to pick such a file in the same open dialog, or drop it on the window, and have its contacts inserted where an inserted entry would go. Categories should become groups. If a file contains text the book cannot store, the user should be told which records are affected and asked before anything is replaced. A malformed file should be reported without changing the book.

Right now loadBookAtSelection builds its own filter list with the book pattern and "all files", asks for a path, and calls CTellwickDoc::ReadOtherBook. On failure it warns with OpenFailureText and stops. Otherwise it inserts the incoming tree at insertPlace(). Because the reading is inline, a contact file has nowhere to go, and dropped files can only be opened as documents. I'm moving the filters and the reading into a shared helper so the list view and the app's drop handling use the same code. IncomingBookFilters supplies the book, vCard, CSV and all-files filters. ReadIncomingBook picks the reader, handles every prompt itself, and returns only whether the tree was filled. The list view no longer needs FileErrors. I'm splitting the command into two parts: a thin part that asks for a path, and loadAtSelection(path). The app calls loadAtSelection for a dropped contact file once the user confirms. The insertion after reading, including the early return when nothing came in, stays where it is.

The helper has to cope with three things. Characters the book can't encode are listed per record with their line number, capped so the box fits on screen, and nothing is read unless the user answers Yes to replacing them with "?". An ImportError becomes the "cannot read" warning. A file that fails to open is reported as before. The tests should pin down the filter labels in order, a category becoming a group, the No-then-Yes replacement flow, and that a malformed file leaves the book unmodified.